The Information overlay in the preview window does not display properly. The panel's size does not match its rows: rows that arrive while it is open are not counted, so text is cramped or cut off. On a small window the panel spills past the edges or covers the info button. After the "i" button is toggled it can lose its own look. Wanted: the panel sizes itself to everything it lists, sits fully inside the window's top-right, and the window grows when it is too small to hold it. The button keeps its icon or round "i", shows its checked state, and can be reached with Tab.

Today `toggleInfo` calls `showReading`, then `adjustSize`, and moves the panel to the top-right before it is shown. When `describePreview` returns, `setFacts` rebuilds the rows and the panel is moved again. The resize filter also moves the panel on every window resize, even when it is hidden. Nothing checks that the window is large enough, so a narrow or short window clips the panel or lets it overlap the info button in the bottom-right corner. On the panel's side, only `setFacts` calls `adjustSize`, on both its failure path and its success path. Rows added to a visible frame stay hidden until a later pass, so the size hint ignores them and the panel comes out too small. That fix belongs in InfoPanel: a `fit` step that shows the direct children, activates the form layout, and then adjusts the size, called from `showReading` and both branches of `setFacts`. Widening `kWidth` to 360 gives the values more room.

The button uses `setDefaultAction(info_)` and then overrides the icon and text. A default action probably re-syncs the button from the action whenever the action changes, and checking it counts as a change, so the icon or "i" is probably replaced by the action's own text. Instead I drop the default action and wire the button directly. It is checkable, `clicked` triggers `info_`, and `info_`'s `toggled` sets the button's checked state, so Ctrl+I and clicks stay in step. Tab focus keeps it reachable from the keyboard without clicks stealing focus.

Placement moves into one helper, `placePanel`. It needs room for the panel plus margins on both sides, plus the button's height below it. If the window is smaller in either direction, it grows with `expandedTo`, so it never shrinks. Then the helper moves the panel and raises the panel and the button. The resize filter calls it only when the panel is visible. Resizing from inside a resize event cannot loop, because after growing the window is large enough and the condition fails. One side effect: a user who shrinks the window while the panel is open sees it grow back, which I accept. `toggleInfo` now shows the panel before `showReading`, so `fit` measures real visible rows.

The existing Ctrl+I test should still find the facts and then hide the panel. It also gets an optional screenshot written when `VORREL_SCREENSHOT_DIR` is set, so the layout can be checked by eye.